In the row list, pressing Enter or Ctrl+Enter does nothing when no row is selected, even though a row has the focus frame. This happens after Ctrl+Home, for example. With nothing selected, Enter should act on the focused row, the same way it acts on a single selected row.

Right now the key handler in CRowListView takes `selectedRows()` and passes its size to `cf::rowEnterCommand`, which returns 0 unless exactly one row is selected. The row comes from the front of the selection, or -1. When the selection is empty but `currentIndex()` points at a row, as after Ctrl+Home, the key is dead. I'd rather not loosen `rowEnterCommand` itself, since its count-based rule is also what blocks several selected rows. Instead I'll add a pure rule, `rowEnterTarget`, declared next to it. It returns the single selected row. With none selected it returns the focused row, or -1 if that row lies outside 0..rowCount-1. With several selected it returns -1. The view then passes 1 or 0 to `rowEnterCommand` depending on whether a target exists.

The edge cases are a focus of -1 or at rowCount and beyond. The unit tests should pin these down, along with a single selection winning over focus elsewhere and two selected rows giving -1. The view test should clear the selection after Ctrl+Home and check that Enter emits EditChannel and Ctrl+Enter emits SwitchToChannel on row 0. Because the selection is then empty, the existing two-row case needs `selectRow(5)` put back first. The header needs to include `<vector>`.